While a computation runs, clicking a document window's close button asks "Stop computation?". After Escape, a second click on the same spot, mouse kept still, does nothing. The toolbar also lags the run's state until a menu opens. Tests need a computation that stays running on demand to check both.

The shared test helpers offer TempFolder, AppFixture and WaitFor. The stop tests have their own SlowSteps runner, but a close-click test needs a run that keeps going for as long as the test clicks, answers the question and clicks again, and then ends cleanly. So I am adding RunStepsUntil(doc, inStep, finish) beside WaitFor and declaring it in the fixture header, which gains an atomic include. It installs a step runner on the document's Model that sets inStep, so a test can WaitFor the step to start. It then reports progress through SetProgress with a 2 ms sleep until finish is set, and returns 0. The file needs thread, the model header and the exitrequested header for that.

The runner relies on SetProgress probably raising ExitRequested once a stop is requested. It catches that and returns kUserInterrupt, so a confirmed stop ends the run the normal way. The lambda holds references to the two flags, so the caller must keep them alive and set finish before teardown, or the worker keeps spinning. The test should pin down that every click on the close button raises the question while the run goes on, not only the first.